Today the scan simply stops at the depth limit. Whatever lies below it is dropped silently, and nobody can tell how many files were skipped. The scan also always lists everything below the root. We need a way to count, and optionally keep, the files beyond the depth limit so they can be reported or compared. We also need to restrict a scan to a chosen set of paths and learn which of those paths actually exist.

Right now `scanInto` returns false as soon as `depth > kMaxScanDepth`, so nothing below the limit is even looked at. `ScanOptions` has no way to ask for anything else. I'll add an optional pointer, `deep`. When it is set, the scan keeps listing below the limit, into a count and, with `keepFiles`, a list. Those files are still never packed. Below the limit, links that don't form a loop could repeat the work without bound. `onTheWay` only catches loops, so I'll also keep a set of folder identities already listed there, and each such folder is visited once, under the first path that reaches it. A folder with an unknown identity can't be deduplicated this way. Using pointers keeps the default unchanged when the caller sets nothing, and lets the scan write its results back.

For the selection, the names are stored names. The empty name means the root. A folder is taken whole if it, or a folder above it, is named. Otherwise only selected names are listed, plus folders on the way to them, and every selected name that is found goes into `met`. Tests should cover: the deep count, including a folder reached twice through links; a selection of a nested file, a folder, and the root; and a name that doesn't exist staying out of `met`.